A shot that lands on a boss makes no sound of its own, so the dozens of hits a boss takes go unheard. We want a short, quiet hit sound generated along with the other effects. It should be a metallic ping over a crack, and sit well below the explosion so it stays pleasant to hear many times. Layered on lasers, an explosion and the song, it must never clip.

The sound generator builds each effect procedurally. Each has a peak level constant (explosion at -8, hover at -10, laser at -12) and a function that fills samples with oscillators, noise, filters and envelopes before calling finish to normalise. No effect is meant for a hit. I'll add one in the same pattern, a hitSound about 0.06 s long. It mixes a triangle ping gliding from 1500 to 700 Hz with band-passed noise at 2500 Hz that dies faster, and has a 1 ms attack. I'm putting its peak at -18 dBFS. It repeats constantly, so it has to sit far under everything else. Reusing the hover level would tire the ear. The noise uses a fixed seed so the output stays deterministic.

The media generator must save it as a mono file under a new MediaFiles entry. The sound tests should pin its length to the same 0.03–0.1 s window as hover. The worst-case headroom sum should include one hit on top of two lasers, an explosion and the song, and still stay under full scale.